The TwoSizesAreNeverWorseThanOneSize test is too heavy. With 25 random rows per list, the single-size solve may not prove optimality within its budget, so the test is slow and can fail for reasons unrelated to the property it checks. It should run quickly and pass reliably.

The test seeds the generator with 3 and builds three lists of 25 rows each, with lengths from 300 to 3000 and quantities from 1 to 6. It solves each list twice: once with 6000 stock only, and once with a second stock size of 6500 limited to 20 bars. It asserts that the single-size plan is provenOptimal before checking that the mixed cost is at most single.bars * 6000. That comparison only means something when the single plan is proven optimal. I want to keep the assertion rather than relax it. Instead I cut each list to 15 rows and pass an explicit 10 to the test's Solve helper. I still need to check what that second parameter means (probably a time or work budget) so the value fits the run.

Solver settings elsewhere in this work matter too. Root cut passes in the arc-flow model are not bounded by the node limit, so they get capped. The per-size share in StartFromOneSize rises. The test must still pin down both facts for all three lists: single is proven optimal, and the mixed cost does not exceed the single-size bar cost.